The fake Tola binding reads bytes past the end of short messages, such as 3-byte mode-flag messages, when checking whether a message targets the busy node. It should only inspect bytes that exist, so the test double is well-behaved under memory checkers.

In `FakeTola`'s put handling, I compute `transfer` and `node` for every message. The `node` expression always reads `message[4]` to test the 0x80 bit. Only the later `message[6]` access has a guard, `length > 6`. The handler clearly receives shorter messages, since it checks for `length == 3` right after. For those, the read of `message[4]` goes past the buffer. The result is unused when `transfer` is false, but the read still happens.

I could add a `length > 4` guard as well. It is cleaner to compute `node` only inside the transfer branch. That branch already requires `length > 15`, so indexes 4 and 6 are both in bounds, and the -1 fallback is no longer needed. For transfers the outcome stays the same: the 0x80 bit maps to 0xFF, otherwise byte 6 is the node, and a match with `busyNode` returns `TOLA_TRANSPORT_BUSY`. A test should send short messages cleanly under a sanitizer. It should also confirm that transfers to the busy node are still refused and that broadcast transfers match a busy node of 0xFF.